In a single-precision table, a number whose field decimals already carry more digits than a float keeps gets no printed form at all. It should instead be printed with fewer decimals, as many as a float still holds, so the value still shows.

Right now, inside the loop that builds candidate texts for x, a single-precision table stops the first time a text fails the round trip through float, which is TextValue of NumberText of the float value compared against TextValue of the text. That is fine once out already holds a shorter print. But if the very first candidate, at the field's own d decimals, is already too long for a float, the loop breaks with out still empty and the number has no print. The check cannot pass until digits are dropped, so I need to step down.

When out is empty, I recompute the text with FieldNumberText at d−1 decimals, then fewer, down to zero, stopping at the first text that passes. I push that one and still break, because more decimals will not pass. The test moves into a small lambda so the three places that use it stay identical. If out is not empty, nothing changes. I give up with no print when FieldNumberText returns an empty text, which probably means it does not fit the width, or when even zero decimals fail. Tests should check a value whose field decimals go past float precision and expect a print with fewer decimals, a value that fits and still prints as before, and the fallback where nothing qualifies.